The table test compares cells by pointer when it checks that reflashData keeps the existing cells, both after a plain reload and after the row count is cut back. If a dropped cell is freed and a fresh cell is then allocated at the same address, the test passes even though the table rebuilt the cell it was supposed to keep. The check should fail whenever the cell object differs, no matter which address the allocator hands out. Otherwise the test can miss exactly the regression it exists to catch.

Right now the test stores the six SCTableCell pointers from cellForRowAndColumn in a vector. After reflashData, and again after setNumberOfRows(5) followed by another reflashData, it compares the pointers it gets back against those stored ones. Pointer equality only shows that something lives at the same address. A cell that gets destroyed and recreated could easily land on the freed slot, so "kept" and "replaced" can look the same to the test. The same weakness shows up in other test helpers that track shots and units by address, and they are moving to object ids for the same reason.

Every object carries an m_uID, and a new object never shares it with an earlier one. So I'll keep the cells' m_uID values (as uint32_t) and compare those. To keep the assertions short, a small lambda idAt(row, column) looks up the cell and returns its id, or 0 when there is no cell. The existing checks that an out-of-range cell is nullptr stay as pointer checks, since a null pointer has no address-reuse problem. The tag checks in the first loop stay as they are, and so do the child-count checks.

The edge case to watch is a missing cell. idAt turns that into 0, which won't equal a stored id, so a missing cell still fails instead of crashing. The test should pin down three things: after a plain reload every (row, column) holds the identical cell object, after the rows are cut back the surviving cell at (1, 2) is the same object as before, and the child count is 6 both times.